On the MD-80 EHSI heading scale, every 30° mark gets both a long tick and its two-digit heading figure, drawn at the same spot, so the tick runs through the label. At the labelled headings, the figure alone should mark the place, so it reads cleanly.

In md80_heading_scale, each degree d inside the visible window gets framed with nd_frame. For d % 10 == 0 it draws the long tick from -180 to -196. Then, nested inside that branch, when d % 30 == 0 it also draws the figure d / 10 with "%02d" at md80_scale_label_x(d), y -198. The label sits right at the tick's outer end, in the same column, so the stroke cuts into the digits. Nudging the label's y or x would work against md80_scale_label_x, which is probably tuned to centre the figure on the tick. Dropping the tick at labelled headings is what the comment I'll add describes: the figure stands in the tick's place.

So the d % 30 case moves ahead of the d % 10 case and draws only the text. The % 10 branch then handles only the unlabelled tens, and the short -188 ticks are unchanged. Since 30 is a multiple of 10, no heading changes category except the labelled ones. A test should check that at a multiple of 30 no line is drawn but the text is, and that 10 and 20 still get the long tick.